Moving a value toward zero by a step is written separately in the damping code, the tank collision code and the player driving code, and each copy does its arithmetic differently. Some use plain int math that can overflow. All should share one wrapping-safe definition so they behave the same. The camera code's private 64-bit magnitude helper should be shared too.

Today the damping code has a static toward_zero built on fixw::sub, fixw::neg and fixw::add. The player tank code has one using std::max(0, v - step) and std::min(0, v + step). The tank-to-tank impulse has a lambda doing the same with a fixed 1000. The plain-int versions can overflow on extreme values. The camera file keeps its own abs64 in an anonymous namespace. I'll put toward_zero and abs64 next to the existing wrapping helpers, after dot. toward_zero keeps the damping version's shape: a magnitude at or below step becomes 0, otherwise it moves by step through sub/add. Then I'll delete the copies and point every caller at the shared one. The impulse code becomes a loop over the four velocity components. The camera code drops its anonymous abs64 and needs a look to confirm it resolves to the shared one.

A test should pin down these cases: 0 stays 0, a value of exactly ±step becomes 0, a value below step becomes 0, and a larger positive or negative value moves by exactly step. It should also check values near the int32 limits. For INT32_MIN, neg probably wraps back to a negative number, which is ≤ step, so the result should be 0. That is worth asserting.